When a morph shape on a layer changes by ratio and then gives way, at the same depth, to a sprite that carries filters, the timeline writer should not treat that sprite as the morph's end shape. Nothing should be broken apart and no shape tween should be set on the layer. The ratio change should stand as a keyframe of its own. The sprite should arrive on a blank keyframe as a new symbol, with its filter still applied.

The neighbouring test says a morph ends only on a shape of its own depth, and there the writer avoids clearing keyframes. What the writer does when the next placement at that depth is a sprite rather than a shape is less clear. It probably decides the morph's end by looking at whatever follows at the same depth. If so, a sprite at frame 2 could be taken for the end of the tween. That would produce the double breakApart and a shape tweenType on frame 0, which destroys the sprite and loses its filters. I still need to check the end-detection path to confirm that it ignores the kind of the following character.

The fix should make the run-end search stop at any placement that is not a shape. It should not special-case filters. A sprite with filters is simply the sharpest case, because converting it to a shape silently drops the filters. When the morph finds no shape end, I want the writer to fall back to plain keyframes. The ratio move at frame 1 then becomes its own keyframe, with firstFrame set to 0, and frame 2 becomes a blank keyframe into which the sprite symbol is added.

The test builds three frames. The morph is placed at depth 1 with character 3, has a ratio move at frame 1, and is replaced at frame 2 by sprite character 9 with a single blur filter. The test pins down the absence of "doc.breakApart();doc.breakApart();" and of the shape tween on frame 0. It also pins the order of operations: convertToKeyframes(1), firstFrame=0, convertToBlankKeyframes(2), adding 'sprite9', and removeAllFilters last.